The command-line tool's backup command only handles a database file: it copies an open archive into a destination, naming it after the day when the destination is a folder. When the data lives on the PostgreSQL server there is no simple way to take a copy. `quendra-db backup` should also accept a postgresql:// address and write the server's data into a file the program can open. It should print how many rows each table had, so the operator can check the copy.

Today the backup branch of main treats the first argument as a file path. If the destination is a directory, it joins copias::nombreDelDia for today's date onto it; either way it then calls copias::copiar, which copies a file. A server address falls straight into that file copy, which cannot work. So I need to check first whether the argument is a server address. I'll use esDireccionServidor, from server_database.h, which this file already includes. If it is a server address, I hand off to a separate server-to-file routine in a new copiaServidor namespace and server_copy.h. I don't want to overload copias::copiar, because a table-by-table copy has nothing in common with copying a file.

The folder case needs its own day name. A file-to-file copy and a server copy taken on the same day should not collide, so the name should say where the copy came from, something like quendra-servidor-2026-12-07.accdb. aArchivo returns a count of rows per table. I'll print each table name padded, with its row count, before the usual "Copia guardada en" line. The usage text also needs a line for the new form.

The test should copy a demo base to the server, including an apostrophe in one name. It should run aArchivo into a temporary folder and check the exact day name. Then it should compare ordered rows in familia, articulo, movstk and deposito between the server and the new file, and check that the file opens at the current schema version. Finally, a second copy onto the existing file must throw QuendraError and leave the first copy unchanged.